NextNumber, which gives the next step or order number after the stored maximum, should refuse a maximum that is not finite, such as NaN or infinity, whether it comes back as a double or as text like "nan" or "-inf". It must raise the same DbError it raises past 2147483647, naming what is numbered, rather than producing a bogus number. Its documentation should also say this.

NextNumber takes the result of a "SELECT MAX(…)" as a QVariant. A null variant means nothing is stored yet, so the next number is 1. Otherwise it works in 64 bits and throws a DbError naming `what` once the next number would pass 2147483647. The tests already cover a real value like 1e300. A NaN is a different problem: it compares false against any bound, so a range check probably lets it through. Infinity, or text such as "nan" and "-inf" converted to a double, can probably slip through the same way, depending on how the value is converted. The conversion to an integer after that is undefined or meaningless.

I'll have the function check whether the value is finite before it checks the range, and send a non-finite value down the same "no number left" DbError path. That keeps one failure mode for callers. I won't add a separate error. The header comment needs updating to say this.

The tests should pin quiet NaN, NaN given as the text "nan", positive infinity, and "-inf" as text. Each should lead to the error case the table marks with 0, like the existing overflow rows do.